Answering Yes to "save changes?" before another bar opens (">>", moving into a sub-bar, going back) always asks for a file name, even when the bar already has its own file. OK and closing the window just save it there. This question should behave the same way. Also, cancelling the open dialog silently throws the current bar away and starts a new one-button bar with no name. Cancel should leave the open bar, its edits and its name untouched. When a never-saved bar does ask for a name, the dialog should propose a new file where bars are kept, not an empty field.

Today OfferToSave treats Yes as `SaveUnderChosenName()`, so a bar with a CurrentFileName still gets a save dialog before another bar opens. FormCloseQuery does better by hand: with a name it calls `bar_->Save()` and BarSaved, otherwise it asks. OK goes through SaveFromOk, which does exactly that choice. So there are three places, and two of them agree. I rename SaveFromOk to SaveBar so the name no longer ties it to OK. Then OfferToSave, FormCloseQuery and OkClick all call it. That drops the duplicated branch in FormCloseQuery, and Yes now means the same everywhere. The failure behaviour stays as it is: a write that throws still leaves the bar modified and the window open.

The cancel problem sits in OpenBarClick and ShowOpenedBar. A cancelled dialog becomes an empty name, and ShowOpenedBar then calls AddClick for an empty name, which treats "cancel" as "start a new bar". By then OfferToSave has already run, so with No the edits are gone too. I make OpenBarClick return right away when the choice is empty or missing, before any loading. The bare-name fix-up against the current directory then only runs on a real choice. ShowOpenedBar no longer needs its empty-name branch. Whether other callers pass an empty name to ShowOpenedBar still needs a look. If they do, SetCacheControlsOnOpening would now see an empty name without a freshly added button.

With OfferToSave routed through SaveBar, SaveUnderChosenName is only reached for a bar that was never saved. There is no existing file to point at, so instead of an empty suggestion I offer `StartFolder(std::nullopt) + "new.bar"`: a new name in the usual bar folder. This assumes StartFolder returns a folder ending in a separator, which the tests for the open dialogs suggest. The adding of ".bar" to a name without an extension stays in place.

Tests should pin down several things. After Cancel in the open dialog, the bar object, its count, its CurrentFileName and a typed parameter all survive. It stays modified, and a later OK writes to the original file with no save dialog. Yes before ">>", before a sub-bar and before going back saves a named bar silently. An unnamed bar is offered the "new.bar" suggestion. The old test expecting a one-button bar after cancel is replaced.